Extracting facts with binding rules does not use any language-specific extractor at present. Every file, Python and SQL included, produces only module-level facts, and the binding rules passed in are silently ignored. The goal is for Python and SQL files to yield their real symbols and references, with Python honouring the supplied rules, so that the Python-facing API can expose code→SQL references.

At present `extract_file_with_bindings` discards `rules` with a `(void)` cast and always calls `extract_module_only`, whatever the language. After that it deduplicates the symbols. This means `extract_with_bindings`, which the Python module is gaining, would return nothing beyond module facts. To fix it I'll add a small per-language dispatcher in the anonymous namespace. Python goes to `extract_python` with the rules, SQL goes to `SqlExtractor::extract`, which takes no rules, and every other language keeps the module-only path. The dispatch should be a switch inside this function rather than a branch at each call site, so that `remove_duplicate_symbols` still runs on the result of every extractor.

I'll need to include the Python and SQL extractor headers. It's worth checking that both return `Result<FileFacts, SrcmeshError>`. Tests should cover three things: a Python file with a custom rule yields the bound reference, a SQL file yields its symbols, and an unsupported language still gets module-only facts. Duplicates from any extractor must also be removed.